Staging a factory parameter writes its value straight into the staging file under /tmp, truncating the file first. If the tool is killed partway, or /tmp fills up, the file is left holding a cut-off or empty value, and commit later picks up that value. A staged value should always be either the old one whole or the new one whole.

Right now stage() opens the target file with trunc and streams the value into it. The truncation happens at once, so a kill before the write finishes leaves a partial or empty value in the file that commit later reads. A failed write on a full /tmp does the same, and nothing checks fpout for errors. I want to write the value to a temporary file in the same directory and rename it over the target. rename within one filesystem replaces the file in a single step. I use mkstemp for the temporary name, not something built from the pid. The related writeFile notes that runs in separate pid namespaces often share a pid, so a unique name from mkstemp avoids collisions.

mkstemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 masked by it, which matches what a plain create would give. If fpout reports failure or rename fails, I unlink the temporary file so the old value stays in place. A temporary file left by a kill before the rename is harmless because nothing reads it and /tmp is emptied at boot. /tmp lives in RAM, so no fsync is needed. A test should pin down that staging replaces the old value whole, that the staged file ends up with umask-derived permissions, and that a failed write leaves the previous value intact.